Each user's folder and file paths (folder, todo file, memo file) and the signed-in user's name currently sit as loose public fields on the global app state. Any panel can read or overwrite them, and they can fall out of step with one another. They should be reachable as one consistent per-user set, tied to whoever is signed in.

Right now keepInBin builds its Bin from appState().UserPath, and other code reads appState().TodoFile, MemoFile and SignedInUser directly. Tests even reassign TodoFile by hand. That means folder and file paths are separate writable fields that only agree if whoever sets them keeps them in sync. I'm moving this onto the signed-in layer, so callers ask for userFiles() and read .folder, .todo and .memo, and ask signedInUser() for the name. Adding more fields or helpers to AppState would keep the loose shape, so I'm not doing that.

In this file the only change is that keepInBin takes userFiles().folder and includes app/SignedIn.h. The clock fallback and the keepUnsaved call stay the same. Every other reader has to move too, including the sync panel and the todo and memo tests. Tests should sign in through the environment rather than a path-setting helper. They should also pin that bin entries still land in the signed-in user's folder.